Several test files carry their own hand-written date arithmetic. One test pins the calendar's ends as literal Julian days, justified by a comment. Another formats dates with Fliegel and Van Flandern's formula. A third counts proleptic Gregorian days. These copies disagree on which calendar they mean, because the Gregorian-only counts do not follow the 1582 reform. They also drift apart from each other. The tests should take dates, and the calendar's accepted first and last days, from one shared, independent civil-calendar reference. That way the bounds and expected values are derived the same way everywhere rather than restated by hand.

Today the chart-slot test that checks a page stays within the calendar hardcodes two constants, kEnd = 3438064.5 and kStart = 4748.5. A comment explains each one. The end is 1 January 4701 0 h Gregorian by Fliegel and Van Flandern. The start is 1 January 4700 BC 0 h Julian, reached by counting 4749 days on from Julian day 0. The numbers are probably right, but they are prose-justified magic values. Nothing ties them to the calendar the other tests use. If the accepted range ever moves, this test would silently check the wrong edges.

The cause is that each test file grew its own date code. The tide-month test builds Julian days with a proleptic Gregorian days-from-civil count. The sampling test formats times with the Fliegel–Van Flandern integer algorithm, which is also Gregorian. I want one test-support calendar that is Julian before 15 October 1582 and Gregorian after, that is independent of the engine's calendar code, and that exposes the first and last accepted day numbers. Then this test can say "the midnight that begins the first accepted day" and "the midnight after the last accepted day". Those are the calendar's ends stated directly, not re-derived in a comment. I keep the end as the midnight after day lastAcceptedDayNumber() rather than the midnight of that last day. The cases assume the boundary sits at 1 January 4701 00:00, so "23:59:31 shows 00:00 of 1 Jan 4701" must still fall just before it.

Once kEnd and kStart become runtime calls, they can no longer be constexpr. I rename them to calendarEnd and calendarStart, since the k-prefix convention marks compile-time constants here. kSecond stays constexpr. The case labels, the second offsets (31, 29, 3600) and the expected keeps values stay as they are. One initializer grows past the line width and wraps. The case table is unchanged in meaning, so the test still pins the same behaviour: captions above 30 seconds round into the next minute, and only the side the step moves toward is bounded.

The other users move to the same header. julianDay in the tide-month test becomes midnightOfDayNumber(dayNumberOfCivilDate(...)) plus the time of day. dateTimeText uses civilDateOfDayNumber. Both now follow the reform, so any expectation in those tests that involves a date before 1582 still needs a look. While I am here, the engine gains WeekdayOfJulianDay, which replaces the fmod in the calendar sheet and weekdayOfMidnight in the daily-period test. Its contract counts back by floor modulo before Julian day 0.

For tests, the calendar test should check the weekday of every accepted day, at midnight, noon and the last second, against the support calendar's Sunday-based weekday shifted to Monday-based. It should also assert the day count, 3433316, which covers Julian day numbers 4749 to 3438064. That agrees with the old literal bounds. Named historical days should anchor the weekdays, including both sides of the reform and days before Julian day 0.